When a voice's release ends, the voice manager keeps the last cluster so its pitch and envelopes carry into the next note. Its lanes go on rendering every sample even though the output is exactly zero, and the engine never counts as idle, so it cannot skip that silence. A finished, silent voice should cost almost nothing. The output and the state it leaves for the next note must stay bit-identical.

Today Render runs the cluster bank and then every active voice block for each sounding cluster. The last cluster is never retired, so once a note's release ends a single finished cluster keeps every block running, only to produce zeros. In the header I'll add a counter of consecutive samples in which that lone cluster is finished and its VCA gain is exactly 0. Once the count reaches kShutSamplesBeforeRest (16), which is enough for the shut stretch to flush the down-sampler, the blocks rest: Render returns {0,0} and the lanes keep their state. Cluster control still runs, because pitch glide and envelopes must carry over. I'll add a switch to allow resting and a count of rendered blocks so tests can see the difference.

For the engine to skip whole stretches, it needs to know that further samples change nothing. So I'll also record whether the control is at a fixed point: there is no gate and no retrigger, the gates ignore the LFO (Auto Repeat with an LFO trig mode can reopen them), and pitch, levels, leak and stages are bit-identical before and after the sample. Both the counter and that flag must reset in UpdateParams and CutAllVoices. Tests should compare resting against not resting, and skipping against not skipping, bit for bit. They should cover a gliding pitch, vibrato, mid-rest parameter changes, Auto Repeat with the LFO, and a following note.